The tick benchmark only covers the clock window and a minimal label program. The clock now also has a tray icon that counts down and redraws when the minute changes. But on a session with no desktop panel, nothing takes the icon, so the benchmark never pays for it. I want a third mode, `app_tick_bench trayhost <seconds>`, that behaves like a panel on the session bus. The clock's icon should then appear and be fetched each time it reports a change, and the mode should report how many icons registered and how many fetches happened.

Today app_tick_bench has two modes. `clock` runs the real window against a folder, and `minimal` is a label ticking once a second. Anything else prints a usage line and returns 2. Neither mode involves the session bus. When the clock runs under this benchmark with no panel present, its tray icon probably never registers anywhere, so the cost of drawing and announcing the icon is missing from the numbers. The new tray icon, the timetable menu and the minute-only redraw make that cost worth measuring.

As I understand it, Qt's tray on Linux looks for an org.kde.StatusNotifierWatcher service that claims a host is registered. Only then does it publish the icon as a StatusNotifierItem. Running a real desktop panel in the benchmark would be heavy and hard to reproduce. Faking the tray inside the clock process would skip the bus round trips I want to include. So I'll add a separate process mode that owns the watcher name.

The new class is TrayHost, a QObject with QDBusContext, exported with ExportAllContents at /StatusNotifierWatcher. It reports IsStatusNotifierHostRegistered as true, ProtocolVersion as 0, and the list of registered items. In RegisterStatusNotifierItem it records the service string. It takes the caller's bus name from message().service(), connects that sender's NewIcon and NewToolTip signals on /StatusNotifierItem to Fetch, and fetches once straight away. Fetch does what a panel does: an asynchronous Properties.GetAll for org.kde.StatusNotifierItem. It ignores the reply and just counts the fetch. Only the last registered owner is kept for fetching, which is fine for a single clock.

Edge cases:
- If registerObject or registerService fails, for example because a real watcher already holds the name, the mode returns 1 instead of measuring nothing silently.
- It prints "ready" and flushes, so a driver script can start the clock only after the watcher exists.
- It quits after seconds + 3, so it outlives the clock run it is watching.
- On exit it prints the item count and fetch count.

Because the class uses Q_OBJECT inside a .cpp, the file needs `#include "app_tick_bench.moc"` at the end. The build probably also needs Qt's DBus module linked for this target; I still need to check that. The usage text gets the new mode, and so does the header comment.

A good check is to run trayhost alongside `clock` for the same number of seconds. It should report one item, and the fetch count should follow minute changes rather than seconds. That matches what the desktop tests assert in-process: the icon's cacheKey stays the same within a minute and changes at the minute. If fetches come close to one per second, the icon is announcing changes it shouldn't.